In the window transfer tests, the comment about uploads remembering their source (drive, Kelm5 logbook, card) sits above the spreadsheet-through-the-desktop test, stacked on that test's own comment. It should describe uploadRemembersItsSource instead, so readers aren't misled about what each test covers.

Right now two comment blocks run together above spreadsheetThroughTheDesktop. The first says uploads from a drive, a Kelm5's logbook and a card each remember their source and all fill the one workout viewer. The second explains opening the CSV with the desktop's application and asking for one only when the desktop has none. Only the second matches that test. The first describes uploadRemembersItsSource, which further down has no comment at all. It probably landed in the wrong spot when tests were inserted or reordered.

The fix is to move the upload comment, unchanged, to sit directly above uploadRemembersItsSource, leaving the spreadsheet comment alone. Rewording either one isn't needed, since both already say the right thing. Nothing about how the tests behave changes, so no new test is needed. Still, the file should build and the suite should run as before.